Printing from the PDF window fails whenever the print server wants a password, for example a queue whose policy requires one. The user is never asked, and the job just fails. Listing printers, sending a run and cancelling a job should ask for the password when the server wants one, and fail as NotAllowed when none is given.

Today ListPrinters, PrintAndFollow and CancelJob each open their connection with printing::Connection::Open({}, PrintServerTimeout) and nothing else. The connection has no way to ask anyone for a password, so a server that demands one simply refuses. Connection::Open can take a printing::PasswordPrompt, so the fix is to let each of these three calls accept a prompt and pass it through to every Open. That includes both connections in PrintAndFollow: the one for the session path and the one for the single-job path. I give the prompt a default of an empty value so that other callers keep building. With no prompt, a password request ends as NotAllowed, and I note that in the header.

The calls run on worker threads, but the dialog belongs to the window. PrintSection therefore passes AskInDialog(this, link) from each worker. That helper probably shows the dialog on the window's thread and waits there. Tests should cover a queue with a password policy. They should check the text the dialog asks, that the dialog is shown on the window thread, that printing succeeds when the right password is given, and that Cancel fails. They should also check what happens while the dialog is held open and a stop is requested.